Printing or previewing the drawings leaves tools half-done. A line in progress, a pending ball, triangle, text or shadow, or a shadow's first corner then acts on whatever sequence the print pass showed. The next clicks can then alter the wrong sequence. Tools should hold nothing of one sequence once another is shown.

In printItem and previewItem I stop the timer, remember seqCurr, set m_smallPictures and run the pass. The pass shows each sequence it prints on the canvas, and probably restores the original one afterwards. Nothing ends what the tools hold in the meantime. If a line is being drawn, or a ball, triangle, text or shadow is still pending, that state outlives the swap of lists. The next press could then extend the last line of another sequence, drop it on Esc, move its last object, or finish its last shadow.

The model now has clearLeftoverToolState. It resets the line state, releases the object tools through the toolbox, and clears shadowStarted, while keeping the lists. It is already called when leaving a sequence and on export. So here I only call it right after stopTimer in both entry points, before any sequence is shown. I don't add a separate reset of my own, because this keeps every sequence switch on the same path. A test should start a line or place a ball, run print and preview, and check that lineDrawing is false, toolCurr is -1 for the object tools, and that line tools stay pressed.